When the SI report style is in use, the result JSON has no record of which coil file was fitted or when the run happened. The result file does carry both. A report page built from the JSON needs them, and the two outputs must give the same date. Without the SI style, the JSON should stay as it is.

Right now showResultHeadingSi reads the clock itself. It formats the time with gmtime_r and strftime as "%Y-%m-%d %H:%M:%S UTC" into a local buffer, so the date lives only in the text file. If the JSON writer read the clock again, the two values could differ by a second or more. So I'll compute the date once and cache it in a function-local static. The heading and resultJson then both read that one string. The coil path already comes from coilFilePath(), which both writers can call. In resultJson I'll add "date" and "coil_file" only when chosenReportStyle() is ReportStyle::si. That needs the sireport and reportstyle headers.

For tests, the example test should take the "Date: " line from the result file and check that it equals json["date"] exactly. It should also check that coil_file is "coils-example.txt". The base test that covers the default JSON should add both members to the list that must be absent.